Resetting an event and polling it with a zero timeout always take the event's mutex, even when the event is not set. A session resets its event for every piece of a request and looks at it once per pass, so these common no-op calls contend with signalling threads for nothing. They should return quickly without locking, with no change in results.

Today `Event::state` is a plain bool guarded by `e->mutex`. `ResetEvent` locks and stores false even when it is already false. `WaitForSingleObject` with `dwMilliseconds == 0` locks just to look at the flag. The existing comment already says a zero wait is meant as a look rather than a wait. My plan is to make `state` a `std::atomic<bool>`. Writers still change it under the mutex, which keeps the condition variable protocol intact. Readers may load it without the lock, but only to decide there is nothing to do. An acquire load that sees false lets `ResetEvent` return TRUE and a zero wait return WAIT_TIMEOUT. A racing `SetEvent` is then ordered after the call, which is the same outcome the locked path could produce.

A true value still goes through the lock, so an auto-reset event is consumed under the mutex as before. Inside the lock the predicate can use a relaxed load, because the mutex supplies the ordering. Other writers, such as `SetEvent`, probably need a look so they still assign under the mutex. Tests should pin down three things: reset of an unset event returns TRUE, a zero wait on an unset event times out, and a zero wait on a set auto-reset event still returns signalled exactly once.